When I pick a new output file while the precise receiver is running, the run keeps writing to the old file and the new choice is ignored. Switching output mid-run should close the current file with everything written so far and continue into the new one, created or truncated. If the new file cannot be created, it should say so. Picking a new input file should also stop a precise run rather than silently handing over to the model.

At present TPreciseRun opens its output once, in the constructor, and only reports SymbolsWritten from fOut. TCostasMain::OpenOutputFile touches only the model's fOutput, so a running precise receiver never sees the new path. I'm giving TPreciseRun a SetOutput method that closes fOut and reopens it on the new path, setting fOutputOpen, and returning false for an empty path or a failed open. I'm not rebuilding the run, because that would restart the decoder state. SymbolsWritten then counts only what went to the current file, and the comment should say that. OpenOutputFile routes to the precise run while it has not ended. OpenInputFile stops the timer via SetRunning(false) before resetting fPrecise. RunButtonClick keys on a new fPreciseHadOutput flag, since fPrecise may already be gone when the output needs reopening for the model.

The test runs three blocks, switches output, and runs to the end. Because the 3-bit form writes one byte per symbol, the first file's size must equal the count before the switch and the second file's size must equal the count after. The two must add up to Readouts().Symbols. An uncreatable path must return false.